When the status page stylesheet is damaged and the page for the current number cannot be rendered, the status XML is still updated. The HTML page left from an earlier round of that number stays behind, though. Over FTP it stays on the server and stays reachable. The site then shows an older page that no longer matches its status file. That stale page should go away, both on the server and in the index.

Today sendStatus sends cvman<k>.xml and then returns false at once when StatusPageWritten() is false, so nothing is done about cvman<k>.html on the server. Locally the directory case already removes the html file, and the existing test checks that it is gone. I extend that test so a stale cvman1.html is seeded first, and it also checks that index.html no longer links cvman1.html. For FTP I want the same outcome. Once the status file is sent, the engine issues a delete of cvman<k>.html when the page was not written, and sends the page as before when it was. The result stays done && written, so a failed render still counts as a failure even if the delete succeeds. That keeps any caller that keys on the return value probably unchanged.

This needs a DELETE command in the inet control. It carries a remote name in the current directory, and a missing file counts as no error, because the page may never have been uploaded. It also needs a Delete request kind, and support in the fake FTP server, which should log it as "DELETE <dir> <name>" and drop the file. The new test renders once and then breaks cvman.xsl. It forces an update with iXMLIndex = 9 and checks that "DELETE /corvisent cvman0.html" was requested and that the server no longer holds /corvisent/cvman0.html.